When a file whose name contains percent signs, such as "100%p%m.eml", is processed, the progress bar's "Processing: …" caption does not show the name as it is. The bar treats parts of the name as placeholders, or shows escape characters. The caption should show the file name exactly, so users can see which file is being worked on.

Today QtHost::SetProgressText passes the caption to QProgressBar::setFormat after doubling every "%". It relies on the format parser reading "%%" as a literal percent. QProgressBar::text() expands %p, %v and %m in the format. I doubt it collapses "%%" the way we assume, so a name like "100%p%m.eml" probably still comes out with doubled percent signs or with numbers in place of the placeholders. More escaping tricks would keep depending on how Qt parses the format. I would rather not send file names through the format at all.

So I'll add a small QProgressBar subclass, CaptionProgressBar, whose setCaption stores plain text and whose text() returns it unchanged. Form1 creates it for ProgressBar1 and uses setCaption for the initial "Progress Bar" text. QtHost's Widgets struct and Form1's member switch to the new type, and their headers forward-declare it. The test opens a percent-named copy of a fixture plus a second file and records bar.text() on every valueChanged signal. It expects three captions, the second exactly "Processing: 100%p%m.eml". It also checks that the written output is named "100%p%m_a.pdf", so the name stays intact on disk as well.